Several workflow sources and the main window test have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else chains and case labels put several statements on one line. Include lists are out of order, and the access specifier indent is off. These files should be brought into line with the shared clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The control-commands workflow constructor binds each button through a lambda that forwards the click to m_window.runDeviceAction. That connect call runs too long for the configured column width. The onQuickAction handler keeps each if/else-if branch on one line with its statement: screenOn(true), screenOn(false), protocolSwitch(). In protocolSwitch, the assignment of fields.dataPolarity from the "数据极性" combo's currentData also overflows the width. None of this is a defect in behaviour. It is style drift that the formatter flags. The other workflow files and the main window test have the same drift, so I am fixing it in one pass.

I will run clang-format with the repository's existing configuration rather than re-wrap by hand. A hand edit would likely miss cases and be undone on the next run. The formatter breaks the connect call after its opening parenthesis and again after the receiver. It puts each quick-action branch body on its own indented line and splits the dataPolarity assignment after the equals sign. I will keep the braceless branch style and not add braces. That is a style choice beyond what the formatter does, and it would widen the change for no gain.

The main risk is a meaning change hidden in whitespace. The branch conditions keep the same string literals in the same order. The lambdas capture the same values, this plus action or key. Every call keeps its arguments. Include reordering only touches headers that do not depend on order, though that deserves a quick check. No new test is needed. The existing suite, including the main window list-contents test, should pass unchanged, and a clean formatter check over these files confirms the result.